The network-namespace tests for the broadcast status poll run on the wall clock. They wait with real-time timeouts and check timing only loosely: resend gaps between 950 and 1200 ms, and a session end of "at least" some value. As a result they are slow, they can flake on a loaded machine, and they cannot tell whether the poll is resent exactly once a second or whether the session ends at the first resend after the answers. I want these tests to run on virtual time, so they finish quickly and pin down the exact ticks.

Today each Netns test calls EnsureApp in SetUp and then drives the application with RunUntil(predicate, timeout) and RunFor(ms), which are real-time loops. The status-poll test drains the capture socket from inside the predicate and stamps each datagram with LTickMs() - start. Because scheduling jitter is real, the test can only check that each gap falls between 950 and 1200 ms and that the last event is at or after 10900 ms. ThreeDevicesAnswerOnePoll checks "at least 990 ms". The sixty-four-device test also records a ms_to_last_answer property and prints it. That is really benchmark material, not a correctness check.

The cause is the clock itself. As long as time advances on its own, both the rate of resends and the moment a broadcast session ends are fuzzy. My plan is to give the fixture a CVirtualRunLoop member in place of EnsureApp, so the loop owns time for the life of each test. I expect its RunUntil to pump ready work, including real socket I/O from the namespace peers, without moving the clock. AdvanceToNext then jumps to the next timer, and Advance(ms) moves the clock a fixed amount. I am inferring those semantics, so I will check the loop's header before relying on them.

In the status-poll test I will change how the loop runs. While the recorder is not done, I wait until the capture socket is readable and receive one datagram. I stamp it with the virtual tick and then advance to the next timer. That should produce exactly 11 datagrams at 0, 1000, 2000 and so on up to 10000. The session's final event should land at exactly 11000. So the band checks become equality: each payload equals the byte-exact wrapped request, and each arrival equals 1000 times its index. One edge case needs care. If the first send did not happen synchronously inside Poll, RunUntil would still catch it at tick 0. But if the loop ever advanced past a send without receiving it, the count would drift. The ASSERT on RunUntil's return value guards against hanging in that case.

For three devices, I wait until three PeerDone events have arrived, which costs no virtual time. I then assert that the session is not done yet, advance one timer, and expect SessionDone at exactly 1000. This pins the rule that a broadcast session ends at the first resend-timer firing after the answers. The check that SessionDone stays at one then uses Advance(60000), which is cheap now, instead of a real 1200 ms wait.

For sixty-four devices, I drop the timing property and the printf and leave that measurement to the benchmark. Here I wait for 64 PeerDone events and check that all results are zero and every sink is non-empty. Then one AdvanceToNext should finish the session. The existing check that the simulator saw the RRQ exactly once per device stays, but its comment no longer claims "never resent". That claim is not what this test pins down, and the loop's advance could in principle fire a timer.

The file header comment should say the tests run on the virtual clock. The helpers RunUntil, RunFor and EnsureApp may no longer be used here. Whether other test files still need them is something I still need to look at before removing anything.